When several threads share a sequential JPEG frame, the entropy decoding still runs through one shared bit stream, one set of DC predictions and one restart counter. Rows can only be Huffman-decoded one after another, so the threads mostly wait on each other even when the file has restart markers that make the intervals independent. I want runs of restart intervals to be entropy-decoded on separate threads, giving the same output as decoding alone. A restart marker whose number is damaged should also cost no more than its own interval instead of failing the whole frame.

Right now `EntropyDecodeRow` reads straight from the frame's members. It decodes from `m_stream`, points each block's DC predictor at `component.m_dcPredictor`, and counts down `m_restartsLeft`. `HandleRestartBoundary` resets the bits on `m_stream`, zeroes the component predictors, calls `ConsumeRestartMarker` and reloads `m_restartsLeft`. That is fine when one thread walks the rows in order through `DecodeRowsAlone`. But a second thread starting at a later restart interval would need its own read position, its own DC predictions and its own count of MCUs left before the next marker. None of that can live in the shared members.

I plan to give the row decoder and the restart handler a small view of the entropy state. It holds a pointer to an `EntropyStream`, pointers to up to four `int16_t` predictors, and a pointer to the restart count. `FrameCursor()` builds it over the frame's own members, so `DecodeRowsAlone` keeps its current behaviour. A thread handling a run of intervals can build the same view over its private copies. I prefer pointers over copying the whole decoder or adding a parallel set of row functions. The layout building and the MCU loop stay in one place, and the single-threaded path only gains one indirection. Four predictor slots match what the other fixed arrays in the class already assume. `EntropyDecodeRow` has a `kMaxBlocksPerMcu` check on blocks per MCU but none on the component count, so I should make sure the frame parser caps that at four.

I am also changing how a boundary finds its marker. `ConsumeRestartMarker` probably insists on the expected RSTn, and a thread that starts mid-frame has no way to know that number cheaply. The new rule is that whatever marker comes first ends the interval. If the stream already holds a pending marker (`m_pendingMarker` non-zero), that one is taken. Otherwise `FindMarker` searches forward, and if it finds nothing the boundary reports `DecErrFailed`. After that the marker is cleared and the count reset to `m_restartInterval`. A corrupted marker number then no longer stops decoding, which is the tolerance I want. The cost is that any marker found there, RSTn or not, is consumed as the end of the interval. I need to check that this cannot swallow an EOI the later code still expects.

Edge cases: with `m_restartInterval` zero the count still goes down but is never read, as before. An interval can end in the middle of a row or span several rows, so the count must carry across rows inside whichever view is in use. That is why it is a pointer and not a local. The parameterless `HandleRestartBoundary` stays as a thin wrapper over `FrameCursor()`, probably for other scan paths that still call it.

Elsewhere, the header gets the view type and the new overloads, and it declares what the parallel path needs: a plan of where each run of restart intervals starts (`PlanRestartRuns`) and a per-row decode that takes a view (`DecodeRowInSlot`). `PrepareScanBuffers` reserves an `m_runStarts` array, sized `int64_t{m_mcuRows} * sizeof(int32_t)`, next to `m_rowStates` when there is more than one slot. The constructor nulls it and `ReleaseAll` frees it.

Tests should pin three things. Single-threaded output must be bit-identical to before on files with and without restart intervals, including intervals that do not divide the row width. Multi-threaded output must match single-threaded output exactly. A file whose RSTn numbers are out of sequence must still decode instead of failing. A truncated file with no marker where an interval ends must still fail cleanly.